The statistics charts label their value axis with numbers in the C locale's form, whatever number form the program is set to. With German settings the sheets show hours as "60,0", but the chart's axis reads "20.0", "40.0" and so on. The axis should write its numbers as the rest of the program does: the program's decimal separator, no thousands grouping, and a fixed number of decimals. It should still run from zero to a little above the highest bar in rounded steps. Mixed number forms on one page look wrong.

At present `MakeChartView` gives the chart a `QValueAxis` on the left. `FillChartSeries` sets its range to `top * 1.05`, or to 1 when no bar rises above zero, and then calls `applyNiceNumbers()`. Qt picks the ticks and also writes the labels. Those labels probably come from Qt's own printf-style formatting, so they follow the C locale and never the program's `TFormatSettings`. Two settings could change that: a label format string, which is still printf-style, or localizing the chart's numbers, which would follow a `QLocale` and probably not the program's own settings, since these can differ from the system's. Neither hands the text to `FormatFloat` with `LibFormatSettings()`, and only that path gives the same form as the sheets.

My plan is to replace the value axis with a `QCategoryAxis` whose labels sit on the values (`AxisLabelsPositionOnValue`). I choose each boundary value and write its label text myself, so Qt only places the text. Qt's nice numbers then have to go, and I need my own rounding. I will put it in a free function that takes the highest bar and a format, returns the top value and a list of value/label pairs, and is declared in the header so a test can call it without a chart. It follows the usual approach. Take 1.05 times the highest bar as the height wanted, or 1 if the highest is not above zero. Round that up to 1, 2, 5 or 10 times a power of ten. Divide by about four steps and round the step to the nearest 1, 2, 5 or 10 times its power. The number of steps is the ceiling of the wanted height over the step, and the top is steps times step. Each tick is `i * step` and not a running sum, so floating error does not build up and the last tick equals the top exactly.

For the labels, a step needs `max(-floor(log10(step)), 0)` decimals, and I add one, because the old axis also showed one decimal on whole steps. The format string is "0." followed by that many zeros. That format has no grouping, so 1500 stays "1500,0", as in the sheet's hours. I work through the cases by hand. 60 gives steps of 20 up to 80. 0 gives steps of 0.2 up to 1, with two decimals. 1500 gives steps of 500 up to 2000. 7.5 gives steps of 2 up to 8.

`FillChartSeries` runs again whenever the selection changes. A category axis keeps its old labels, so before appending the new ones I remove every entry in `categoriesLabels()`. Then I set the start value to 0, append each tick's text through `ToQ`, and set the range from 0 to the top. The cast in `FillChartSeries` also changes to `QCategoryAxis`. The includes change too: `QCategoryAxis` replaces `QValueAxis`, and I add `SysUtils.h` for `FormatFloat`, plus `<cmath>` and `<algorithm>`.

A test of the scale function on its own should pin down the top, the label texts under German settings, and that the last tick equals the top, for the four cases above. Zero matters most, because log10 would fail without the guard, and 1500 checks that no grouping appears. A second test should set the program's format to US and then German and build a real page. The chart needs its size and should be shown, with events processed. The test then reads the text items drawn left of the plot area from the bottom up, and expects "0.0" to "80.0" and "0,0" to "80,0" when the combined hours reach 60. The test must restore the old settings afterwards.